The comparison dialog's window test builds its own Form4 setup: the working database, the scripted platform, the recording main window and viewers, the shown form, and the child-lookup and click helpers. Other window-level tests of this dialog need the same setup. Keeping a private copy in each test file lets the copies drift apart. The test should use one shared setup, and its own behaviour should stay unchanged.

Today Form4WindowTest derives straight from ::testing::Test. In SetUp it opens the work database from a copied TempDir, builds a Form4 from Form4Services (shared, scripted.platform(), mainWindow, viewers), shows it and waits for it to be exposed within kPatienceMs. TearDown resets the form and closes shared.workDb. The class also defines child<W>(name), which expects the widget to exist, and click(name). All of this is general harness, not specific to this test. The dialog's model is gaining open paths that fail or are held, and tests of those at the window level will want the same fixture. So I am moving the harness into a fixture header, form4_window_fixture.h, with a base class Form4Window, and deriving the test from it.

Only pick and the editable-combo typing helper stay here, because they are specific to this test's combo interactions. The includes for form4_form.h, dialog_fixture.h and waits.h probably move into the new header, since the test no longer names them directly. The base must keep the members protected under the same names (form, shared, scripted, mainWindow, viewers, dir) so that the existing TEST_F bodies compile untouched. It must also keep SetUp's ASSERT on exposure and the order in which TearDown resets the form and closes the database. No test assertion changes; the pinned behaviour is that every existing window test still passes on the shared fixture.